Pocket 29 of seed 20261214 fails: its first-lane ramp ends about 2e-6 off the lane's start. In doubles the two points differ, but in single precision they are the same point, so the way back has no direction and drawing the pocket fails. That pocket should draw.

Today both ramp_in_first_lane and ramp_along_first_lane decide whether there is a way back from the ramp's foot to the lane start with eqptd in doubles. A foot 2e-6 off the start counts as apart, so the way back is tested for gouging and written. The hatch that tests and writes that move works in single precision. There the two points are one point, the move has no direction, and the drawing fails. I mean to decide "apart" the way the hatch sees it. Both points go to float, and the way back exists only if its length is greater than vantu::kRealNoLength. I am not adding a tolerance to the double comparison, because that would only guess at the hatch's limit. A foot that now counts as on the start loses nothing: the move to the lane start after the ramp covers the gap.

The same condition drives both the gouge test and the write, so one shared helper keeps them in step in both functions. The file needs cmath and host/tolerance.hpp for this. For the test, I add {20261214u, 29} to the rows of PocketsOnceEnteredAwayFromTheirLane, so that this pocket is judged whatever the run's size. I also extend the comment above it to describe this failure.